Lua scripts have no way to check whether a name is stored in the game's archive, and no way to get a stored file back as one whole string. Scripts need both. A read must return either the complete file or a failure; it must never return part of a file.

Today the archive API gives gpk_exists, which looks a name up exactly and not as gpk_fopen does. It also gives the streaming calls gpk_fopen, gpk_fread and gpk_fclose. There is no call that reports an entry's size, and nothing that reads a whole entry and confirms it got all of it. For a Lua builtin to return a stored file, it needs the size first so it can allocate a buffer and refuse anything over gpk_max_read. Then it needs a read that fails rather than handing back a short buffer. I'm adding gpk_entry_size and gpk_read_entry. Both call find_entry with the same flag gpk_fopen uses, so "HEAD" matches the way gpk_fopen matches it. The read goes through the existing gpk_fread path instead of reading the archive file directly.

For edge cases, gpk_read_entry rejects a size that doesn't match the entry's. It also rejects an entry whose offset plus size runs past archive->length. A zero-sized entry succeeds without opening anything. A short read or a gpk_ferror also counts as failure. The test should cover these cases: a normal entry, an empty one, an entry reaching past the end, an offset past the end, a missing name, a null archive, and a size that doesn't match.